When the kit's reply to a show request arrives in one read with a lot of extra bytes behind it, more than the receive ring holds, the downloader drops the oldest bytes. The reply itself is lost and the show fails. No byte that arrives should ever be lost, however large the burst, so the reply is always taken.

Right now storeByte writes into a fixed ring of RingSize bytes. When the write index catches up with the read index, it moves the read index forward, which drops the oldest unread byte. That was meant to stop 256 unread bytes from looking like none. But if the reply frame and a few hundred trailing bytes come in one read, everything is stored before anything is taken, and the reply is what gets thrown away. Making RingSize bigger only raises the limit without removing it. I'd rather drop the wrapping indices and count bytes stored and taken with m_stored and m_taken. When the gap reaches RingCapacity(), the buffer doubles and each unread byte moves to its slot modulo the new size. DataAvailable and any other code that uses m_readIndex or m_writeIndex probably need to move to the counters too, and that still needs a look.

For the test, the emulator answers request 5 with frame 0x05 carrying le16(0x0100), then 300 bytes of 0x11, all at once. That is more than the ring starts with. The show should give no dialog messages and exactly one display of image 1. The existing test for a stale leftover reply has to keep passing.